On the configuration page's service section, the service notes do not fit the window at the size it first opens with. Two cases show it: when the user's own systemd manager does not answer, and when the last check has run but lingering is off. Long notes get cut off or squeezed into a narrow column, or they push the controls below them out of the panel, or they make the window grow. In the default window the notes should wrap across the page's width and show in full. What sits below them should move down but stay inside the panel, the window size should not change, and hovering a note should show its full text.

The service option on the configuration page shows a wrapped label with either the services.reason text, when the manager is not capable, or the lingering note together with the last-check summary from the log. At the first window size that label probably gets too little height or width. A word-wrapped QLabel in a layout often reports a size hint that does not follow its heightForWidth, so it may end up clipped, narrow, or pushing its siblings past the panel's bottom. The layout of Panel11 and the label's size policy still need a look to find which of these it is. The fix should not enlarge the window. The test compares the size before and after choosing page 5 and clicking rgService.

The straightforward fix is to give the note a real height-for-width inside the layout and let it span the panel's full width. Setting a fixed minimum height or enlarging the default window would also hide the problem, but it would break with other texts or fonts. Setting the tooltip to the full text means the note can still be read if it gets squeezed some day. Any similar label in the service panel should get the same treatment.

The test covers both branches, capable false and capable true, with a log file so that the last-check line exists. For every visible child of Panel11 it checks that the geometry lies inside the panel rect. Then it checks that exactly one visible word-wrapped QLabel is present. That label's height must be at least heightForWidth of its width, its width must be at least three quarters of the panel width, and its tooltip must equal its text. The window size must also stay at the size it first opened with.